In the client card's detail grids whose first column names a record (products, enrolments, items), a row loaded with a key loses it just by being passed through: leaving the cell looks the name up again, so with several products named alike a row holding P2 or P3 can end up pointing at another product. A typed name is also left unresolved when the operator leaves by mouse or Tab. Rows should keep their key until their text is actually retyped, and typed text should be resolved however the cell is left. Date cells should be typed into a date mask. Up and Down in a cell editor should move as they do on the grid. An edit left open should never leak into newly loaded rows.

Today `ChecaAtual` does the column-0 lookup whenever the current cell is in column 0, the cell passes `ChecaCelula`, `procura` is set, and the grid type is one that resolves names (`Matriculas`, item grids, `ProdutosVinculados`). It calls `procura` with the trimmed text and overwrites the cell's text and `PapelCodigo` with whatever comes back. It never asks whether the operator changed anything. A row loaded from the database with key P2 and name PARAFUSO is therefore looked up by name the moment the navigation leaves it. With P1, P2 and P3 all called PARAFUSO, that lookup cannot recover the right key. Also, `ChecaAtual` runs only from the grid's own navigation, so a name typed and then left by a mouse click or Tab is never resolved at all.

The fix is to track, per cell, whether its text was typed since it was loaded or resolved. The platform's code-cell machinery already has a key role and a changed role, so I point `PapelCodigo` at `ui::CodeRole` instead of keeping a private `Qt::UserRole + 1`. In `DelegadoGrade::setModelData` I compare the edit-role text before and after the commit. Only when it differs do I clear `CodeRole` and set `ChangedRole`. An edit that leaves the text as it was keeps both, so opening and closing an editor is harmless.

The lookup moves into `ResolveLinha`. If the cell is unchanged and either has a key or is empty, nothing happens. If it is now empty, the key and name are cleared through `CodeCells::setResolved`. Otherwise `procura` runs and the result is stored the same way. `ChecaAtual` commits any open editor through the `CodeCells` helper first, then calls `ResolveLinha`. For mouse and Tab exits I create a `ui::CodeCells` over the grid when `procuraNaColuna0()` holds, with a check that lets other columns pass and resolves column 0. I could have hooked `currentCellChanged` myself, but that would duplicate what `CodeCells` already does for other grids. Keeping the grid's own delegate installed afterwards matters: the combo and one-line editors still come from `DelegadoGrade`, which now marks changes the same way. `linhaAcima`, which blanks the only remaining row, also clears through `setResolved` so that both roles stay consistent.

Two smaller requests share the delegate. Date columns in `colunasData` get a `ui::MaskEdit` with a dd/mm/yyyy mask, and a blank mask stores an empty string rather than the mask's placeholder characters. The editor event filter now treats Up and Down like Enter for both the plain-text and mask editors. It commits the cell, refocuses the grid, and queues `Navega` with `Acima`, `Abaixo` or `Direita` as the key requires.

An edge case is reloading while something is pending. If `Carrega` or `Limpa` runs with an editor open, closing it later would write old text into a new row. A changed-but-unresolved cell, for example one that was refused or left by Sair, could also be looked up as its row is destroyed. So `descartaEdicao` closes any editor with `RevertModelCache` and strips `ChangedRole` from every item before the rows are replaced. The card side probably needs matching work, such as a quiet exit toward BtSair, and that still needs checking.

Tests should build a client with items P1, P2 and P3 named PARAFUSO or parafuso, link P2 and P3, enter alteration, move through both rows and save. The stored products must still be P2 and P3. Retyping a row's name must resolve it, whether the cell is left by arrow, Enter, Tab or mouse. A cell retyped to the same text must keep its key. Reloading while an editor is open must not alter the new rows.